Several source files define small file-local helpers and constants under the same generic names, for example a 10-second wait timeout in the simulated-port tests, rounding helpers, baud lists, line-end strings and button tables. When the sources are compiled together in one translation unit, as a combined (unity) build does, these names meet and collide or quietly resolve to the wrong definition. Every such file-local name should be distinct across the project so that combined builds compile and each file keeps using its own definition. Nothing the program or the tests do should change.

The simulated-port test file defines `kWaitMs = 10000` in an anonymous namespace inside `kt350::sim::test`. It uses it as the timeout for every `QTest::qWaitFor`: waiting for the `GID` reply, for the `SSB;2` reply, for the second port's `GSB` answer, for the delayed reply after the clock advances, and for the firmware-upgrade messages in the success and the no-server tests. The name is generic, and other test files probably declare the same thing.

An anonymous namespace is private to its translation unit only as long as each `.cpp` file is compiled separately. When a build merges several files into one unit, all their anonymous namespaces become one. Two `constexpr int kWaitMs` then give a redefinition error. The same problem affects `kBaudItems`, `kOnlineButtons` and `kCrLf` elsewhere. The two `RoundHalfEven` helpers have different signatures, so they would overload instead of clashing. That is arguably worse, because one file's call could bind to the other file's function. The fix is to give each file-local name a prefix tied to its file or purpose. For this test that means a port-specific timeout name.

I could exclude these files from the combined build, or wrap each file's helpers in a named namespace. Excluding files hides the problem and gives up the build speed-up for them. Named namespaces add noise at every use and would be a pattern used nowhere else in the code. Renaming is the smallest change that keeps each helper where it is and makes the intent clearer, for example a scaling helper versus a nearest-integer helper. The value stays 10000 and the tests' behaviour is unchanged.

The risky edge case is a rename that misses a use. In a separate build a missed use fails to compile, which is obvious. In a combined build it could silently pick up another file's constant of the same type. So I have to rename every use in the file: all four tests and the two multi-line `qWaitFor` calls that pass the timeout on their own line. The same care applies to the other files: both `RoundHalfEven(width, …)` calls in `Layout`, both volt conversions, the `tsBaud` spin setup, the `SetOnOffLine` loop, and every `kCrLf` concatenation in the settings loading and saving code. The project probably has other generic file-local names that still need a look.

No new test logic is needed. The existing tests have to pass unchanged with the same timeouts and expectations. The real check is that the project builds both normally and with the combined build enabled, with no redefinition errors and no ambiguous calls.